The software-rendered video view sits in the main app, so Qt Multimedia is linked and loaded at startup for every user, even those who never play a video. Multimedia should load only when a video is first played. If it cannot load, the player should degrade quietly and log the reason, not fail.

Today VideoFrameView is a QML_ELEMENT compiled into the app. That ties the app to Qt Multimedia through QVideoSink and QVideoFrame, and the type registers statically. I am moving it, with its QML registration, into a separate library, tavelin-media, that sits next to the executable. The app then needs a lazy way in. VideoLinksQml::paintedView resolves a plain C entry point, tavelinRegisterMediaTypes, through QLibrary. It runs that once behind a function-local static and hands QML a Loader source, SoftwareVideoView.qml. I chose resolve over linking the library because linking would pull Multimedia back in at startup.

If the library or the symbol is missing, the function logs media.errorString() and returns an empty string, so the Loader loads nothing. The static caches that failure too, so there is no retry and no repeated warning. Several things still have to be built: the library's exported function (MediaTypes.cpp), the QML file, the build rules that place the library next to the executable, and callers that use paintedView instead of the type directly. A test should check two cases. With the library missing, the result is empty and one warning is logged. With it present, the type can be created.